Receiving large data blocks over the socket transport is slow. The receive buffer starts small and is regrown and recopied many times as bytes arrive. Big result sets should come in with far fewer regrowths, without reserving the whole announced length before any of its bytes arrive.

Today `TSocketTransport::ReceiveBlock` reads the announced `length` and fills the block in a loop. Whenever `got` reaches `allocated`, it grows the block to the larger of double the current size and 1 << 20, capped at `length`, and calls `SetDataSize`. For a block of many megabytes this means a long chain of resizes, and each resize probably copies everything received so far. I want to keep the doubling scheme rather than allocate `length` up front, because the length comes from the peer and should not reserve memory before bytes back it. Raising only the floor, as a named constant of 16 << 20 with a comment saying what it bounds, removes most of the early steps and keeps that limit.

Blocks shorter than the floor now get exactly `length` in one step. The `std::min` against `length` still keeps the cast to `int32_t` in range. The other speed work, reading strings in place and the ASCII fast path, is separate. `TcpListener` probably gives tests a loopback peer. A test should send a block well past 16 MiB through a real socket and check its bytes arrive intact. It should also check that a small block still works, and that a peer announcing a large length but sending little gets no allocation beyond the first piece.